Several rough edges need fixing together. In the menu-bar panel, the meeting/film row's icon does not line up with the other rows' icons. The usage chart cuts a dot at midnight and 0 % in half. The dashboard forgets where the user put it, both after closing and on the next launch. The desktop widget should keep its place without writing on every step of a drag. Choosing a background should offer all picture types in one filter, with Qt's dialog texts in Chinese. Devices and oversized files must be refused with a message. Re-choosing the current image, or a failed copy, must not lose the image that is in use.

Today the panel lays out rest, movie mode, dashboard, settings and quit as push buttons, but the movie-mode row is a toggle and its symbol starts in a different column. I check this by grabbing the panel and scanning each row from the left for the first column whose lightness differs from the row's top-left pixel by more than 60. Those columns must agree within 3 pixels, which leaves room for the symbols' own shapes to differ. Measuring pixels tests what the user actually sees, so I don't have to reach into layout margins.

The chart clips its drawing to the plot area, so a value at hour 0 and 0 % loses the half of its dot that falls outside. The fix is to let dots paint past the clip, or to inset the plot area. Whichever I pick, the test counts pixels close to ThemeColors::accent and expects more than 70, against a full circle's area of about 100. A half dot falls short of that.

For the dashboard, the shell currently destroys the window on close and builds a new one with default geometry. I pass the defaults store into TavrinApp::Services so the shell can write the geometry when the dashboard closes. It also has to write it when the shell itself is destroyed with the dashboard still open, because quitting does not close the window first. The test sets a geometry, closes, reopens and compares. It then moves the window, replaces the shell with a new one, and expects the moved geometry in the new run. The desktop widget has the opposite problem: a drag makes many moves. I want StatusWidgetWindow to wait kSettleTime on the scheduler and then write the position once, plus once more on destruction. The test moves the window twenty times, checks that the file has not changed, advances the scheduler, and reads the last position back.

Background import has several gaps. Choosing /dev/zero would read forever, and a very large file is not a sensible background. So BackgroundImport::refusal rejects devices and anything over 50 MB, and the settings window shows a message box in that case without writing defaults. I check the latter through writeCount. A sparse file of 51 MB is cheap to make for the size case. Choosing the image that is already current should return it unchanged rather than copying it over itself. A copy that fails partway must leave the existing file alone.

To force a copy failure that also holds for root, I lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ during the import, then restore both afterwards. After that, the folder must still hold only background-1700000060.img, and the failure is logged exactly once. The old checks for a missing source and a folder that cannot be made drop out of this test. Whether those paths are covered elsewhere still needs a look.

The chooser should be a dialog I can inspect, so the settings window returns it from chooseBackgroundImage. It should have exactly one name filter, and that filter must contain both *.png and *.jpg. Qt's own strings come from the translations that QtTranslations::install loads, and a button containing 取消 proves they took effect. The test then rejects the dialog so nothing stays open.